Today any folder whose name merely starts like an archive folder is treated as a previous backup. "ARCHIV_ALT" gets copied into JAHRE, and a name with an impossible date such as "ARCHIV_20070231_120000" is probably counted too. Such folders belong to the user. The run should leave them alone: not pick them as a previous backup, not copy them, and not remove or count them in rotation.

Right now ClassicRuns has a test that expects an undated "ARCHIV_ALT" to be taken as the only previous backup. The run copies it to JAHRE and reports it in the output. This comes from a loose isArchiveName that accepts names which only begin like one. The fix is to make isArchiveName mean exactly the form the run itself gives its folders: "ARCHIV_" followed by a real calendar date YYYYMMDD, "_", a real time hhmmss, and optionally "_S". Checking only the digit pattern is not enough, because 20070231 has eight digits and still names no day. The date has to be validated.

I'm rewriting the test to seed both "ARCHIV_ALT" and "ARCHIV_20070231_120000". With no real previous backup, the new archive should still end in "_S". The output should equal the expected output for no previous backup, and both seeded folders should remain next to the new archive. No JAHRE folder should appear. The rotation tests that seed "ARCHIV_ALT" and "Archiv_Test" also need a look so they keep those folders out of counting and removal.